When the checklist is set to toggle items on double click, a real mouse double click on an item's text should toggle that item exactly once. The double click, check and click events should fire in that order, and disabled items should stay unchanged. We need a test with real mouse input that guards this.

The fixture already has DoubleClickTogglesInOrder for chmItemDblClick. From its name it probably drives the double click more directly than real input does. With a real OS double click, the press, release, second press and double-click events all go through the list's mouse handling. That path could toggle twice, or toggle on the single click, or fire check after click. So I want a test that sends realinput::Click with the double flag to the text point of item 1. It should then assert that Checked(1) is true and that "check" appears exactly once in Log.

The order matters too. Earlier single-click handling may already have written entries to the log. So I find the index of "dbl" and require the tail from that point to equal dbl, check, click exactly. Doing so also fails if there is any extra event after the click. Item 2 is the disabled item in the fixture, so a real double click on it must leave it unchecked. The form is shown before the clicks and hidden afterwards, like the other tests.